When work run through `sendMessage` or `synchronize` throws on the UI thread, the exception is rethrown in the calling thread, but the UI thread and the shared call record still hold references to it. The exception should belong to the caller alone once handed over.

Right now `runIncomingCalls` catches the failure into a local `exception_ptr`, copies it into the call through `finish`, and rethrows it on the UI thread only when nobody awaits the call. The caller wakes, reads `call->error`, and rethrows it. So the same exception object has three holders: the UI thread's local, the call record, and the caller's rethrow. The caller may be inspecting the exception while the other threads still hold it, and whichever of them releases it last destroys it. Which thread that is depends on timing, probably including whenever the call record itself is freed.

I want a clean hand-off. `finish` moves the failure in. `wait` returns the error and clears it with `std::exchange`, so the record keeps nothing. Both `sendMessage` and `synchronize` rethrow the returned pointer. In `runIncomingCalls`, an awaited call gets the failure moved into it, so the UI thread keeps no copy. A call nobody awaits gets `finish(nullptr)`, and the UI thread rethrows its own copy, as it does today.

A test should throw from `synchronize` work and check that the exception's destructor runs on the calling thread. It should also check that a queued call that throws still propagates on the UI thread.